Reading presets.txt currently loads the whole file into memory, however large it is. A huge file that was put there by mistake (hundreds of megabytes, or a sparse file) gets read in full and parsed. Wanted: any file beyond a fixed size limit counts as holding no record, so the six values come back empty. It should be detected without reading it, and it should be left untouched, so that Set writes over it as usual.

Right now readPresetsFile checks that the file exists, opens it, calls readAll, and passes the result through fromWindows1252 into parsePresets. Nothing bounds the size, so a stray large file costs a read and a decode of the whole thing. Six real values never come close to a megabyte. So I'll put a 1 MiB limit in the header and say in the doc comment that a larger file gives six empty values. I'll look up the size with QFileInfo before opening, so a huge file is turned away without being read.

The file could still grow between that size check and the open. Rather than trusting readAll, I'll read at most limit + 1 bytes and reject any result longer than the limit. Tests should cover a file of exactly the limit, which is still parsed, and one byte over, which gives empty values and leaves the file unchanged on disk. A 256 MiB sparse file should not raise peak memory. The UI test should check that Set overwrites an oversized file.